The program-view test suite also checks how an editor window clamps its opening size to the screen. That check has nothing to do with the program view, and it drags the editor-window header into the suite. The suite should test only the program view, so it builds and fails on that code alone.

Besides its program-view cases, this test class has a data-driven test, opensNoWiderThanTheScreen. It feeds FitToScreen a wanted size and a screen rectangle and expects the result to be clamped to the screen's width and height. That one test is the only reason the file includes editors/EditorWindow.h. So a change to the editor window can break or slow the program-view build even though nothing under test there changed. The portDialogNamesTheDevice test in the main-window tests is being taken out at the same time, and it is a similarly misplaced case.

I am taking out both the test with its _data function and the include, and leaving the grey-cell and screenshot tests as they are. I am not going to rewrite the test against a stub to keep it here, because it never touched ProgView at all. What still needs a look is whether the fits, narrow-screen and short-screen rows are covered in a suite closer to FitToScreen. If they are not, that coverage should be re-homed there rather than lost.